Saving any XML file through the shared settings writer logs failures as "settings: <path> not saved: …", even when the file is not a settings file. Other XML files written the same way should name themselves in that log line, so a failure points at the right kind of file.

Today writeSettingsXml builds the document with CEGUI::XMLSerializer at indentation 4. It checks that the result is valid UTF-8 and replaces the file atomically. Each of its four failure paths logs one line starting with the fixed prefix "settings: ". The four paths are: the serializer reports it could not produce the document, an exception is thrown, the text is not Unicode, and the atomic write fails. Reusing this writer for other XML files works, but their failures then claim to be settings. I want a caller-supplied label instead of a fixed word.

I am adding a trailing `subject` parameter that defaults to "settings". Existing callers therefore compile and log exactly as before, and only new callers pass their own name. The header comment needs to say what `subject` does, and the definition has to take the parameter without repeating the default. All four appLogError calls must use it. A test should check that the default still gives "settings: <path> not saved: …" and that a custom subject replaces that prefix on a failing write, such as a serializer failure.